While a frame scan is running, the interim statistics keep writing the video, audio and AVI overhead share lines into the notes area. They should instead be refreshed in place. Interim shares should appear only every few updates, marked approximate ("~") and shown in the warning colour. When the final figures arrive, the same lines should be overwritten with exact values in the summary colour, and the live "просмотр @ … MБ/с..." status caption should be cleared. The notes must not fill up with duplicates during a long scan, and the last state shown must be clean and final.

FrameScanStatistics is called repeatedly with a ScanFigures snapshot during a scan and once more with final set. It updates the video panel captions (scan status, GOP), the duration and bitrate fields, and writes share lines into display.Container(). The problem is that the container's lines are only ever added to. Nothing remembers which lines belong to this scan, so every refresh can pile up another set of shares below whatever was already there. The container in this case already holds an unrelated line, "Длина файла верна".

I want the caller to hold a small state object, ScanDisplayState, and pass it into every call. It records where the share lines were put and counts calls, so interim shares are written only on every fourth call and later refreshes overwrite the same indices. The alternative the code suggests, clearing the container and redrawing it, would wipe lines that other stages wrote. Searching for the lines by their text would break once the wording moves between the interim "~" form and the final form. Passing the state in explicitly also keeps several scans from sharing hidden statics.

There are some edge cases to handle. The share lines must start after any line that is already present, so the pre-existing line stays at index 0 and the shares sit at indices 1 to 3. The final call has to reuse those slots even if it lands on a call where no interim shares would be drawn. It also has to recolour all three lines from kColourWarning to kColourMpegSummary. It should remove kScanStatusCaption, not leave it stale, and switch the GOP caption from the running "avg / max" form to the "N=… (…%)" form built from f.gop. The callers of FrameScanStatistics need to create one state per scan and pass it through, and they still need a look.

The test needs to pin all of this down. The line count should be 1 after calls 1 to 3 and 4 after call 4. The interim overhead text should read "~ 97.6 KБ (7.69%)" in the warning colour. The derived fields should be 0:10.000 and 800, since 250 frames at 40000 µs each give 10 s and 1,000,000 bytes over that time give 800 kbit/s. After the final call the count should still be 4 and the video line should be exact. The test holds a reference to the lines vector across the final call, which also checks that the lines are replaced in the same container.